A TIFF whose sample count matches a supported colour space is drawn in that space even when its photometric interpretation says otherwise. An 8-bit RGB image with an alpha channel has four samples, so it is treated as CMYK and appears in wrong colours with no warning. Three-sample images that are not RGB are treated as RGB in the same way. Such pages should be refused with an error naming both the samples-per-pixel value and the photometric interpretation, so the user learns why. JPEG data should keep working as it does now.

Right now `colourspace` switches on `image.samples` alone. Three samples always become `/DeviceRGB`, and four always become `/DeviceCMYK`, with the Adobe inversion decode when needed. Only other counts reach the error in the default branch. `image.photometric` is checked only for the one-sample case, to flip the decode for white-is-zero. So photometric 2 with four samples, which is RGB plus an extra sample, is sent out as CMYK.

I'll make each multi-sample case accept only combinations it can draw correctly. Three samples is valid when the data is JPEG, since the decoder converts YCbCr to RGB itself, or when photometric is 2. Four samples is valid when the data is JPEG or photometric is 5 (separated). Every case that succeeds will return early. The error assignment then moves after the switch, so any fall-through, including default, hits one message. It will include the photometric value so that the RGBA case can be told apart from a bad sample count. The one-sample case now needs an explicit return too, or it would drop into the error. Dropping the extra sample and emitting RGB is another option, but that means rewriting the sample data. Refusing the page is the honest result for now.

While here, `indexedspace` computes `size_t{1} << image.bits` before checking anything. For a large or corrupt bit depth that shift is undefined. I'll reject `bits > 8` first and only then compare the entry count against the shifted value. In `describetiff`, the 1-bit path calls `indexedspace` twice. I'll compute it once into a local, empty unless photometric is 3, and use that string.

A test should build an uncompressed 2×2 TIFF with four 8-bit samples and photometric 2. It should check that saving fails and that `errorarg` is exactly "Unsupported samples per pixel value 4 with photometric interpretation 2 in file " followed by the path. Existing RGB, CMYK and JPEG tests should keep passing. Any callers or tests that match the old error wording still need a look.